The sheet code and its tests have drifted away from one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases, if/else chains and small factory functions are packed onto single lines. Trailing comments and table columns are aligned unevenly, and one group of standard includes is out of order. A formatter run over these files rewrites them, so reviews of real changes come mixed with whitespace churn. I want the sources brought to the project's formatting style, with no change at all to behaviour or to test expectations.

The test file for the sheet format and CSV handling has a number of lines that are far wider than the rest of the code. Among them are the byte assembly in the little I32 helper, the date text built for cell D in SaveAndLoadKeepEverything, the CSV byte comparison in WriteQuotedAndReadBack, and the Python reader script. The formula generator in CompiledFormulasMatchTheText puts each switch case and its break on one line. One loop body goes the other way: it is split over two lines even though it would fit on one. The same habits show up in the neighbouring sources. The edit-mask switch, the TextToFloat if/else ladder and the TCellValue factory functions are all one-liners. The pattern-name table has ragged columns, and string_view is sorted before cstring.

None of this is a bug. The cost is that any automatic formatting pass over these files yields a large, noisy rewrite. That hides real edits in later reviews. I would rather take the whole reflow once, as a change that only moves whitespace and line breaks, than let it leak into unrelated work piece by piece.

I am applying the formatter's output as it comes. I am not hand-tuning individual spots, because hand-tuned layout would be undone by the next run. That means accepting some results that look a little odd. The literal list in PythonReadsOursAndWeReadPythons gets padded columns. A loop that used to span two lines collapses onto one, because it now fits within the limit. The ECsvError throw is re-broken with the whole QStringLiteral chain on one continuation line. In the other direction, loops over FirstCell/NextCell now put their SetBackground call on its own line.

The only places I have to look at closely are where the layout touches tokens and not just spacing. The Python script literal gets split into two adjacent string literals after "newline=''), ". Adjacent literals concatenate, so the script text passed to RunPython is the same byte for byte. The expected strings in the tool test were already adjacent literals and are only re-indented. The UTF-8 text inside fromUtf8 calls is not touched. The two switched standard headers, cstring and string_view, do not depend on each other, so their order is harmless.

The change spreads beyond this test file to the CSV reader, the cell text helpers, the cell header and the tool and selection tests, all in the same spirit. Everything in this pass is layout, including the realigned trailing comment on TCellFont::Size and the multi-line SetBorders overload. I am leaving logic alone even where I notice something I might otherwise want to revisit, so the change stays purely mechanical and easy to verify.

For testing, there is nothing new to pin down. The existing tests are the check, and they should pass unchanged, especially the exact-byte CSV comparison and the Python round trip, since those are where literal splitting could have slipped. The other useful check is that running the formatter again over the touched files produces no further edits. That is the property this change is meant to establish.